The reply-building code now lives under the proxy's server directory, and its message-length limit uses the project's upper-case constant naming. The reply tests still include the old header path and use the old constant name, so they fail to build. They need to follow the move and the rename so they compile and keep covering error-reply truncation.

This test file includes "proxy/reply.h" and checks truncation in the MessageIsOneShortSafeLine test against wexaproxy::kMaxMessageLength. The header is moving to a server subdirectory, and the constant is being renamed to the upper-snake style that the codebase probably uses elsewhere for constants. Until the tests follow, they will not compile. I only update the include path and the constant name, and leave the test logic alone. That way the test still checks that a long "Host not found" message is cut to exactly the limit and ends in "...". I could add a forwarding header or a deprecated alias so that old names keep working. That would hide the move, though, and leave two names for one limit, so a clean rename is better.

Other users of the old header path or the old constant name probably exist in the project and need the same update. I should search for both before building. No new test is needed here. The existing assertions already pin down the behaviour, which is that the line length equals the limit and the message ends with an ellipsis.